A dialog's controls still react to the mouse where a window drawn above it covers them: they get hovered, show hints and take clicks meant for the top window. Only the topmost visible thing under the cursor should respond. The dialog tests also need a way to click a tab and to grab the whole drawn screen, so this behaviour can be checked.

The toolkit's hit test has no idea what is stacked above a dialog. So where two windows overlap, the lower one's controls still take hover, hints and clicks. The stacking order already exists in g_OpenDialogs: windows opened later are drawn on top, and panels and menus lie under every window. I'll expose this through a coveredAbove hook in sGuiHooks, answered by IsCoveredByWindowAbove. That function counts a window as covering only where GetControlAtPoint finds something on a visible window whose KindId is 0 or more. An empty hook means nothing covers, so code that doesn't set it behaves as it does now.

The test fixture in this header needs two helpers. ClickTab clicks the middle of a tab caption inside a tab frame, so tests can switch tabs under a window. DrawScreen renders the panels and every visible open window and returns the whole screen. I'll pull the render loop out of CheckScreen so both use the same drawing. Tests should pin down that a click on an overlapped point reaches only the top window, and that an uncovered point still reaches the lower one.